The 48 x 48 blended-draw benchmark draws a synthetic icon image made in memory, not an icon as real tools produce it. Its timing should come from a real 32-bit 48 x 48 image whose mask was made from the alpha channel, as in icon files made by icotool. If no such image can be found, the benchmark should fail plainly rather than measure something else.

Today BM_DrawBlended48VsPlainCopy builds one 48 x 48, 32-bit image with MakeTestImage(48, 48, 32, 7). It wraps that image into an icon file with MakeIconFile, loads the icon, and takes image and mask bitmaps at index 0. So the mask and pixels are whatever the generator makes, which probably differs from a real icon's alpha-derived mask. That may skew how much blending work the draw does.

I will load the icotool test file valid/icon/icotool-all.ico through ReadTestFile. Since the file holds several images, index 0 is no longer right, so I look up the image with icon.FindImage(32, 48, 48). The lookup or the file can fail: the index may be missing, the bitmaps may be null, or the image may come back at another width or bit depth. In that case I call state.SkipWithError and return, so the run reports an error and never times a wrong image. The target setup stays as it is: a 256 x 256 32-bit bitmap filled with 0xFF808080. I update the header comment to say the surface is 32-bit. I should still check that the test-data file is present where ReadTestFile looks for it.